The camera preview thread reads the shared camera binding directly while it runs. If the script thread loads the camera library during a running preview, the preview thread can see the binding's function pointers and loaded state only partly written. That can mean a bogus call or an inconsistent "loaded" answer in the middle of probing or grabbing frames. The preview should work from a stable view of the binding that was fixed when it started. A preview started before the library was loaded should keep reporting "not loaded" until it is restarted, and it should never read a half-updated binding.

Today `RunLoop` calls `binding_` on the producer for everything it does. That covers `loaded()` and `hasFirstFrame` while it waits for the first frame. It covers `FrameWidth`, `FrameHeight`, `frameBytesPerRow`, `PreviewFrameDataSize` and `PreviewFrameBytesPerRow` during the probe, and `GrabFrame` in the grab loop. Meanwhile the script thread can load the library and write into that same `binding_` member. Nothing orders those writes against the preview thread's reads. Worse, each call checks `loaded()` and then dereferences a pointer, so a load that lands between the two can leave the thread with a mix of old and new state.

The simplest fix is to take a snapshot when the preview starts. `Start` already builds a `RunArgs` value and passes it by value to the thread. I will give `RunArgs` a `CameraBinding` member and fill it from `binding_` inside `Start`. `RunLoop` can then bind a const reference to `args.binding` and use that for every call. The copy is made on the script thread inside `Start`, before the thread exists, so it cannot race with the loader; the loader probably runs on that same script thread. I am not choosing a mutex around every binding call. That would add locking to the per-frame grab path and would still not stop `loaded()` and the following call from seeing different states. An atomic pointer swap would also work, but it would change `CameraBinding`'s ownership far more than this need calls for.

Behaviour changes in one place, on purpose. A preview started before the library loads keeps getting `kCameraNotLoaded` from its copy, so the first-frame wait never succeeds until the preview is restarted. I will say this in a comment. I still need to check that `CameraBinding` can be copied cheaply and correctly. It should hold plain function pointers and a loaded flag, with no owning handle that a copy would duplicate or close twice. I also need to confirm that nothing else in `RunLoop` still touches `binding_`.

A test should start a preview before the library is loaded, then load it, and assert that the running preview still reports not-loaded. After a fresh `Start` it should get frames. A second test should load the library while a preview is already running, under a race detector if one is available, and check that no data race on the binding is reported.